In the whole-book search results, every match gets the title of the first contents line that points at its file. Some files hold several chapters, so a match further into such a file shows the wrong chapter. Each result should be labelled with the contents line it actually falls under.

Right now the search builds one title per spine entry. It strips the fragment from each contents target, keeps the first line found for that entry, and gives an entry with no line the title of the entry before it. The fragment is thrown away, so the position of a match inside the file never counts. To label each match correctly I need the text offset of each fragment id the contents names in that file. The entry extractor can record, while it walks the markup, where the next character will land for any element whose id matches, or whose name matches when the element is an a tag. Then BookTextCache needs an anchors(index, ids, offsets) call next to text(). It runs the fetch under m_fetchMutex and passes the markup to that extractor.

I am not adding the anchor offsets to the cached Text. The searching thread looks anchors up only for entries that have matches, so a separate fetch is cheaper than storing offsets for every page. Every failure must leave offsets at -1, one per id: an index out of range, an empty id list, a missing or failing fetch, and an exception from either the fetch or the extraction. The extractor also caps offsets at the text length. A test should check that a row is labelled with its contents line, and that an unknown id gives -1.